The tool shows the byte stream a program writes, but not what the terminal's screen looks like once that stream has run. Users want an optional mode that ends the account with the final screen, a heading and then its rows, at a size they can choose. The screen should be shown alone when they ask for just that.

Today the Processor carries a writer, an optional tally and an optional CheckView, and ProcessorSettings carries the knobs used to build it: carets, extended, keys, tally, terminfo, check and reference. Nothing models the terminal's screen. I'll add a Screen pointer to ProcessorSettings, since the program and the fuzzer both build processors through it. I'll also add a ScreenFeed pointer to Processor, nullptr when the option is off, and share it with the inner processor the way check is shared.

Every place that hands text or a control to the writer also has to feed the screen. That covers single printable bytes, printable runs, UTF-8 characters including joined ones with width 0, LF, and other controls. The fast path for runs of non-ASCII text has to be turned off while a screen is fed, because it bypasses the per-character feed. processor_init should probably build the feed from settings.screen. The fuzzer can drive it at a set size and write the final screen into its own sink, kept apart from the account's checks. Tests should pin down that output stays the same with the screen off and that wide and joined characters land in the right cells.